Joint angles jump once a joint has wound more than about two turns: the branch selection only looks up to two turns either way. The cylindrical robot also shifts its radius by whole turns, which is wrong for a length. Angles should follow the reference continuously across any number of turns, keeping today's tie-breaking.

Today selbranch tries cand, cand ± 2π and cand ± 4π in that order. Strict comparisons mean an earlier candidate wins on equal distances. Once a reference lies beyond roughly 4π from the raw angle, the output falls short of it, and the joint value jumps. The cylindrical branch of inv also passes the radius through selbranch. A far-off ref[1] could therefore shift a length by 2π, which makes no sense. I want the nearest cand + 2πk for any whole k. Adding more fixed candidates only moves the limit.

I compute k by rounding (ref − cand)/2π and check its neighbours to allow for rounding error. Those three are sorted by |k| with + first, so ties still resolve as before. A non-finite quotient returns cand. The cylindrical case turns only the angle, and the base point follows ref[0]. Tests should cover refs many turns away, exact half-turn ties (+2π over −2π) and an untouched radius.